Opening a level or making a new one can quietly do nothing. The editor entry point is only a weak declaration, so if the editor isn't linked in, the call is skipped and no error appears. Two screens carry their own copies of this declaration. A build with no editor should fail at link time.

Right now this file and the load screen each declare `void editorloop() __attribute__((weak));` by hand and check it before calling. Here, playlevel does `if (editorloop) editorloop();`. The load screen wraps the same check in runeditor. If the editor object is missing from the link, the weak symbol resolves to null and the call is skipped. playlevel then goes on to savebridge and saveprogess as if the player had done something. Nothing reports the missing editor. The repeated local declarations can also drift out of sync with the real definition.

My plan is to include "editor/editorloop.h" in both screens and call editorloop() directly. I'll drop the weak declarations and delete runeditor in the load screen. I still need to check that this header exists and declares editorloop with the same signature. I also need to confirm every build that compiles these screens links the editor. A build without it should now fail at link time, and that failure is exactly what a test or build check should pin down.